The launcher runs msiexec.exe from its own setup folder, so a stray msiexec.exe placed on the medium would run in place of Windows Installer. It should always start the system folder's msiexec.exe, whatever the setup folder contains.

Right now the install worker treats "msiexec.exe" as a program name relative to the launcher's folder. The tests reflect this: they register the simulated exit code at kMedium plus "msiexec.exe", and the package-choice test expects the second launch's programPath to be "D:\msiexec.exe". That happens because the general command resolver puts bare names next to the launcher. That is fine for tools shipped on the medium, but not for the Windows Installer. I will build the installer path from the system directory, not from setupDir, and I will not send it through that resolver.

Every test that registers an msiexec exit code has to move to the system path. That covers startup, dialog font, database and language choice, install result and install worker. I will add one fixture constant, "C:\WINDOWS\system32\msiexec.exe", next to kMedium so the tests share one definition. The tests should pin down that the launched programPath is the system one, and that exit codes such as 1603 and 3010 still flow through to the run's result.